When a poll's answer arrives damaged (CRC error) or its read fails, the poll does not move on at once. It sits out the full extra wait it allows for a heard answer, about 10 seconds, before going on to its next try. A damaged or lost answer should end its try as soon as the radio is done with it. Polling should then carry on without that dead time.

Today poll_one_device, seeing no answer but packetInFlight(), waits on pollCv_ up to kReceivePathLimit for answered() or the packet no longer being in flight. Only runPass's handled-packet path notifies pollCv_. When the radio sees a packet but the read fails or hand-over doesn't happen, receiveOnce just bumps rxEnded_. Nobody wakes the poll, so it waits out the whole limit. I'll route both paths through one SX1268::endReception() that bumps rxEnded_ and calls a virtual receptionEnded() hook. Lora overrides the hook to touch pollMutex_ and notify. The brief lock closes the window where the poller has tested the predicate but is not yet waiting. Lora's own notify in runPass then becomes redundant. The hook runs with no radio lock held, so taking pollMutex_ there shouldn't deadlock, though that still needs a check.

To test this I make the limit a member with a test setter. A test can set it to 24h and prove the try ends through the wake-up, not the timeout. The test should cover both a CRC error and a failed read. Each should yield result 1 after two polls, with nothing left in flight.